When the game cannot open its window, it prints only "no display to open a window on" and exits. The display library's own reason for the failure is lost. The player needs that reason on the same line, so they can see why no window appeared and fix it.

Today BringUp calls CreateGameWindow. On false, it calls NoDisplay with a fixed sentence and returns 1. The SDL backend knows what SDL said when video init or window creation failed, but it has no way to hand that text up. So the reason either goes nowhere or only to the debug output. I want the backend to hold on to the library's message. I want the Backend interface to offer it, with a default of empty, so other backends need no change. I also want a free WindowFailure next to CreateGameWindow that forwards to the current backend. NoDisplay then appends ": reason" only when the reason is not empty.

In SdlBackend I add a windowFailure_ string and two private helpers. Failed sends the library's reason to the debug output. NoWindow also keeps the reason for the no-display line, and it returns bool so OpenWindow can simply return its result.

Edge cases: an empty reason must leave the message exactly as it is now, with no trailing colon. A test should cover both cases: a forced window failure with a reason, and one without.